Stamping stationery under many pages bloats the saved file. When the same captured page is placed under the content of several pages, each page seems to get its own copy of the drawing stream, plus its own copy of the short "q" stream that keeps the page's content apart from anything drawn over it. A thousand stamped pages should not carry a thousand identical copies. Pages that draw the same thing underneath should share one stream for each of these. Capturing one of those pages as a form later must leave the other pages and their shared streams intact.

Placing a captured page under a page's content wraps that content. The page's Contents becomes an array: a "q" stream first, then the under-drawing, which invokes the form with Do and ends with Q, then the page's own content, then a stream that starts with "Q\nq\n" and holds whatever is drawn over it. As far as I can tell, each placement makes new stream objects. So two pages stamped with the same form hold byte-identical streams under different object numbers, and nothing merges them at save time.

I want the engine to reuse a stream it has already made when the same bytes are wanted again. That covers the lone "q" and the under-drawing for one capture at one position. I could instead deduplicate identical streams when saving. But that means hashing every stream in the document on every save, and it could merge streams a caller expects to stay separate. Reusing at the point of placement is narrower and cheaper. Sharing the under-drawing is only correct if the form goes by the same resource name on every page. The drawing says "/Name Do", so that naming has to be stable across pages, or the bytes will differ anyway. I need to check how form names are chosen per page before I rely on this.

The tricky case is a later change to one of the sharing pages. Capturing page 4 as a form takes its contents away, and it must not alter or discard a stream the other pages still point to. Any code that edits a page's content streams in place, such as prepending or appending to the first or last stream, also has to treat a shared stream as read-only and make a fresh one instead. I'll need to look at every path that rewrites Contents.

The test builds four pages and appends a one-page stationery file as page 5. It captures page 5, places it under and over pages 1 to 4, then captures page 4 and saves. It should pin down that the saved file has no qpdf problems and that three pages remain, each with a four-entry Contents array. The first stream should be exactly "q\n" and the second should contain " Do\nQ\n". The third should still be the page's own "0 g", and the fourth should begin with "Q\nq\n". Finally, the references to the first two streams should be the same text on all three pages, which proves they are shared objects rather than copies.